The maintenance walk over a folder tree follows symbolic links, both to folders and to files. A link back to a parent folder can keep it from ever ending, and a link out of the tree lets it rewrite or delete files elsewhere. It should pass over links and stay inside the folder it starts in.

Today `list_folders` in this file opens the folder with `opendir` and checks each name with `::stat` on the joined path. `::stat` follows links, so a link to a folder counts as a sub-folder. `Elenco_Sottocartelle` does its own listing with `directory_iterator` and `is_directory`, which also follows links. That is why the walk in `Visita` goes down through links. The fix belongs in the listing, so I am moving `list_folders` next to `list_files`, which shares the same `dirent` handling. There it uses `fstatat` on the open folder's `dirfd` with `AT_SYMLINK_NOFOLLOW`, so only entries that are real folders count. This file is then only about moves, copies and removals, and its `dirent` and `algorithm` includes can go.

Files need the same care. `list_files` takes a `Links` choice: the walk asks for `skip`, while Dir still reports what a link points to. `Elenco_Sottocartelle` should probably call the moved `list_folders`, and its other callers still need a look.

Hidden names are still skipped, and that also covers "." and "..". Tests should check three things: a tree holding a link to its own parent finishes; a file reached through a link that points outside the tree is left untouched; and Dir still lists a linked file.